The shared-database test that checks a store refused by a file reports the system's reason hand-rolls its own fork, pipe, read loop and wait. Several other tests repeat the same plumbing, each slightly differently. When the child cannot become user nobody or cannot open the database, it writes nothing. The parent never looks at how the child ended, so the only failure is a confusing "expected 2 lines" message. I want these child-process tests to share one way of running work in a child, with failures that say which step went wrong.

Today the test forks. The child drops to gid and uid 65534, opens the database through `BaseDatosEquipos`, stores a team, and then stores accumulated values with `GuardarAcumulados`. It writes two newline-separated texts into a pipe and calls `_exit(0)`. The parent drains the pipe, calls `waitpid` with a null status, splits the text and asserts there are two parts. If `setgid`, `setuid` or `abrir` fails, the child still exits 0 with an empty buffer. An empty string splits into one element, so the test fails on the size check. Nothing in that failure says whether the identity switch or the open went wrong. The exit status is never read at all.

The serial-port diagnosis test carries its own copy of this fork, pipe and wait code, and the file-permission test its own fork and wait. So I'm moving it into a shared support helper, `runInChild`, which all three call. It takes two steps. The first prepares the child: here that means dropping to nobody, elsewhere an umask or an alarm. The second does the work, fills a text and returns success. An optional pointer receives the text, and the helper reports the outcome as a `ChildResult`. Keeping the preparation separate from the work means a failed `setuid` can be told apart from a failed store without inventing exit codes in each test. I prefer this to patching the pipe code in place, because a fix in one copy would leave the other copies with their own gaps.

In this test, the preparation returns whether both `setgid(65534)` and `setuid(65534)` succeeded. The work returns false if `abrir` fails. Otherwise it builds the two texts, each either the `TextoError` of the result or "stored", joined by a newline. It closes the base and returns true. Back in the parent, I first assert the result is `ChildResult::True` and stream the captured text into the failure message. Only then do I split and check for two parts. The text now passes through `std::string`, using `toStdString` on one side and `fromStdString` on the other. Both are UTF-8, so a localized `strerror` message should survive the trip.

There are edge cases. The child still has to leave without running the parent's test teardown or the Qt and database destructors twice. I expect the helper to end the child with `_exit`, but I need to confirm that. The work lambda captures `bd` by reference, which is fine after a fork because the child has its own copy of memory. This test does not call `setgroups` before switching, unlike the serial test's `EnHijo`. I'm keeping its current behaviour rather than widening the change.

What the test must still pin down is unchanged: both the team store and the accumulated store fail as user nobody. Each message has to carry the journal path followed by `strerror(EACCES)` in parentheses. The new assertion on the child's result adds one more guarantee. A run where the child never reached the stores fails plainly, instead of through a line-count mismatch.